Each draw tab writes a parameter file that another tool reads by position. Today the writers spell out their own field names and the file name, for example "WeldParams.weldKind" and "mokrav1.jyd". Nothing ties them to the layout the tool actually reads. If a writer's fields get reordered, dropped or extended, it still produces a line with values in the wrong places, and nobody notices. The writers should take their names from each file's layout declaration. A record that does not match its layout exactly should be treated as a programming error, and nothing should be written in that case.

At present `OutputSpec` carries a bare `fileName`, and `FieldSpec.field` is a literal string the writer chooses. `WriteRecord` never compares the record against anything. It runs the refusal check, sets the success message, resolves the path from `out.fileName`, replaces the file and remembers the boxes. The weld writer and the balloon writer each hard-code their names. The tool reading these files goes by field order, so a swapped pair or a missing field silently shifts every later value. Per-file layout headers under exchange/params already declare `kFileName` and `kNames`. The writers should index those names rather than repeat them.

I'll replace `fileName` in `OutputSpec` with a small `Layout` that holds the file name and a `std::span<const char* const>` over the names. A span lets each header keep its names as a plain constexpr array of any length. I'll add `CheckLayout` and call it first thing in `WriteRecord`, before the refusal check. That way a drifted record changes neither MSG nor the file nor the remembered boxes. It throws `std::logic_error` and does not set a refusal message in MSG, because this is a bug in the program, not something the user can fix on the form. The check walks up to the larger of the two lengths and substitutes "nothing" on the shorter side, so a short record and an overlong one are caught the same way as a swap. The error message names the file, the field's position and both names. `HostFileText` now takes `out.layout.fileName`. The weld and balloon writers switch to `kNames[...]` with `using enum` on each layout's `Field`. Any other tab that builds an `OutputSpec` needs the same treatment and probably needs a look.

The test should build a three-name layout and try a record that is one field short, one with two fields swapped and one with an extra field. Each must throw. Afterwards MSG must still read "before", no file may exist and `pendingHistory` must be empty. A matching record must still write "1 2 3" followed by CR LF.